When the local database is busy, for example while an order is being stored or a tax is being saved, the cart footer can show the subtotal, tax and total of the lines the last quote priced rather than the lines now in the cart. A dish tapped in the meantime leaves the footer wrong until the next quote arrives. The footer should always match the lines on screen. Where the last quote was priced by known tax rules, the current lines should be priced the same way at once. Where that is not possible, the footer should show their plain sums and mark pricing as still being calculated.

Today a pricing quote is only figures: subtotal, discount, tax and total. buildOfflinePricingQuote prices a cart from the backend's cached taxes when it has them. Otherwise it reads the active taxes, and if that read throws it returns PricingQuote::fallback. pricingQuoteProvider asks the backend when online and uses the offline builder when offline. Nothing in the result says which lines it priced or which rules priced them. So while the next quote waits behind the SQL worker, the footer can only show the last figures, which belong to a different cart.

I want a quote to carry two things. The first is the cart lines it priced (pricedLines). The second, when its figures came from a known set of tax rules, is those rules (taxRules). A consumer such as the footer can then ask the last quote to price the lines currently shown, through forLines, or build a quote directly from rules with PricingQuote::ofLines. This keeps the rule logic in one place. The alternative is to re-read taxes in the footer or block until the quote finishes, and that is the wait I am trying to avoid.

The edge cases decide when rules may be carried. A backend quote may include a discount or server-side logic I cannot reproduce, so it names its lines but carries no rules, and forLines gives nothing for other lines. Taxes that could not be read are not the same as no taxes: the fallback quote must leave taxRules empty, or every later line would be priced tax-free. An offline quote priced from cached taxes keeps them. For a 5% inclusive-flag rule it should price three items the same way it priced two, giving 300, 0, 15, 315. The local desktop pricing service probably has to carry the last rules across an empty-cart quote too, so the first dish after an order prices at once. It should drop them after a tax out of range. That work and the footer logic belong in other files.

In this test I will pin down the following. The cached-tax quote equals kOfflineFivePercent, makes no tax calls, exposes exactly one TaxRule{true, 5, true, false}, and prices three items correctly by it. The throwing-taxes quote is the fallback with no rules. In the provider test, the backend quote names cart->state() as its priced lines, has no rules, and prices no others. The offline quote names the same lines, has rules, and makes no further backend quote calls.